Two refusal checks sit in their own one-off tests instead of the tables that cover every other refusal. The damaged-package check in DamagedPackage only confirms that verify's message begins "at byte", not where the damage is or what it is. ExtractReplacesAFileOnlyWithForce checks one file by hand and nothing else. Each should be a row in the matching table: verify's full "cut short" message for a truncated package, and extract's refusal to overwrite a file without --force. That way both get the same checks as every other refusal, including that no file changes and nothing extra is left behind.

Right now DamagedPackage opens by running verify on a package cut to 150 bytes. It expects exit code 1 and an output that contains the path followed by "not a vello package (or a damaged one): at byte". After that it moves on to info and the detailed wording. The separate ExtractReplacesAFileOnlyWithForce test builds a package, puts a "mine" file at out/main.swf, runs extract without --force, and checks for the "main.swf exists (use --force to replace it)" message and that the file is unchanged. Both checks are fine, but they stand apart from the tables that already state each refusal and check its side effects the same way every time.

The verify case fits VerifyReportsEachFaultOnItsOwnLine, which pairs a package's bytes with the lines verify should print. I add a row that cuts `trailing` to its first 150 bytes. The table compares full lines, so I can now pin the whole sentence: "at byte 150, form 0, number 10: cut short". This says more than the old prefix check. I am basing it on the `trailing` package's layout, so the byte, form and number need to match what the reader actually reports at that offset. If they don't, that table will show it. The info exit code 3 and the rest of DamagedPackage stay as they are. Only the verify part leaves.

The extract case goes into InputsAndOutputsPackCannotStandBehind, whose table checks the exit code and message for each refusal. After the loop it also checks that main and existing still hold their bytes and that the directory holds exactly the expected number of entries. For extract to collide with a file there, the main program has to be named what extract writes, so m.swf becomes main.swf. The manifest texts that point at it, zero.json and cut.json, have to follow. I write a package p.dat whose main program is Fws(64, 9, 2), deliberately different from the Fws(64, 9, 1) on disk. Then I extract it into dir.path() without --force. The existing ReadAll(main) check then shows the file was not overwritten, because the two sets of bytes differ. The expected message is main + " exists (use --force to replace it)". Here main is the full path, so the row relies on extract naming the output by its full path. That is worth confirming when I run it.

Adding p.dat means one more file in the directory, so EntryCount goes from 11 to 12. Its message stays "the inputs, the captured output and nothing else", and it still holds. This also confirms that a refused extract leaves no partial output behind. The comment above the test talks about "pack's output". Now that extract's output is covered too, I reword it to "its inputs and outputs" and keep the rest. The test name still says "Pack", which is a little off, but I leave it.

One ordering risk: rows that run before the extract row might fail on main.swf being renamed, or a manifest might refer to the old name. I am updating the only two manifests that mention it, and the other rows use the `main` variable, so they should follow the rename without edits.

After this, ExtractReplacesAFileOnlyWithForce can go, because the table row covers its message and its guarantee that the file is untouched. What the tests should pin down is the full verify message for a truncated package, extract's refusal with exit code 1 when an output already exists, that the existing file keeps its bytes, and that the entry count stays exact.